Due task messages always open as a Dornwatch window, or as a box once too many windows are open. This happens even when the user would prefer the desktop's own notifications. I want a setup option, off by default, that sends due messages as desktop notifications. Each notification should offer "Open", which brings up the usual message window, and "Snooze 10 minutes". This matters to users who keep Dornwatch in the background and find sudden windows intrusive.

The GUI entry point, runGui, builds the Qt application and the backend. It starts the instance server and handles a pending request. It then runs the event loop and afterwards shuts down the backend and joins the program. Nothing there can speak to the desktop's notification service. On the scheduler side, showTaskMessage writes the pending entry and then goes straight to a window or a box. The scheduler side is getting a seam: showTaskMessage first asks notifyMessage. If the message went out as a notification, it returns 0. Otherwise it falls through to showMessageWindowNow, and "Open" will also use showMessageWindowNow. The scheduler must not know about Qt, so the GUI entry point has to supply the sender.

Here I create a DesktopNotifier on the backend's dispatcher, parented to the QApplication. Its answer callback turns the action string into a NotificationAnswer and hands it to notificationAnswered: "open" becomes Open, "snooze" becomes Snooze, and anything else counts as Dismissed. Then I install a sender lambda through setNotificationSender that calls notifier.send with the title "Dornwatch" and the two actions. The sender's return value probably tells the scheduler whether the notification went out, so it can fall back to a window when the service is missing. That check needs a look in notifications.h. I give the key as the pending id, so an answer finds its entry.

The lambda captures the stack-local notifier by reference. So after exec returns and the program is joined, I clear the sender with nullptr before the notifier goes out of scope. Tests should check the new setup check box, its default off, and its persistence under "Desktop"/"Notifications". They should also check the taller setup window.